Stepping a spin on a disabled field still changes it today. That lets a disabled after-heater hold a power outside its range, and lets the per-person total supply air drift from airflow per person × persons. A disabled spin should ignore user steps, while values the program itself writes into disabled or hidden fields keep showing. The unit-switching tests need to keep exercising those program-written values.

The units tests use `SpinChange` to put values beyond a spin's limits into fields the user cannot touch. One is the hidden extract pressure, set to 400. Another is the total air while it is per person: it is set to 40000 and then to 23000. The tests then check how switching units brings values into range or leaves them alone. `SpinChange` is the user's step. Once it refuses a disabled field, as the confirm test now expects for `TotalAir` and `AfterHeaterPower`, these tests would stop placing their values. The texts they check would then come from defaults, or the tests would fail for the wrong reason. The extract pressure is probably refused the same way, and the comment already says only the program writes it.

The screen now separates the two paths. `WriteSpin` is the program's write that only shows, and `PutValue`, `New` and the entry's `WriteExtractPressure` already use it. So in this file I switch each of those setup calls to `WriteSpin` and keep the expectations as they are: 40 and 41 for pressure, 19278 and 39077 for airflow. Those numbers still pin down the rule: l/s and CFM are clamped to the limits, and m3/h is not. I also realign the trailing comments.